The fast base-10 exponential helper, with its glibc, Apple and portable fallbacks, is copied identically into the audio processor and the noise gate. We want one shared definition, so the platform handling lives in one place and the copies cannot drift apart.

Right now the processor's anonymous namespace defines exp10Single, and the noise gate has a byte-for-byte copy. It calls ::exp10f on glibc and ::__exp10f on Apple, and falls back to std::pow(10.0f, x) elsewhere. linearGain uses it to turn dB into linear gain, and returns 0 at or below silentGainDb. The duplication means any fix to the platform branches, or a new platform, has to be made twice. I'm moving the helper into a small dsp header under the tallowfen namespace. Both files include it and call tallowfen::exp10Single. The function is tiny and used in hot paths, so it stays inline noexcept in the header rather than going into a separately compiled source, which would block inlining.

The header has to carry the includes the fallback needs, at least <cmath> for std::pow. I also need to check that the glibc exp10f declaration is visible there, since it may depend on feature macros. linearGain's behaviour shouldn't change. A test should check that linearGain gives 1 at 0 dB, 0 at silentGainDb, and about 0.1 at -20 dB, so the results stay the same on every branch.